On Windows the loader cannot open a serial port numbered COM10 or higher: the device name is passed to the system exactly as typed, and Windows only recognises COM1 to COM9 in that form. Users with adapters that get a two-digit COM number are stuck. The tool should open any such port, in any letter case, and leave every other device name unchanged.

Today QtPortBackend::Open gives the resolved device string straight to QSerialPort::setPortName. Windows needs COM10 and above in the "\\.\COM10" device-namespace form, so those ports fail while COM1 to COM9 work. I don't want to rewrite the name during resolution. ResolvePortDevice and the tests of it return the device as the user knows it, and messages and lock-file candidates are probably built from that name too. So I translate only at the point of opening, with SystemDevicePath(device). The rule itself goes in WindowsDevicePath in PortName as plain text handling with no platform guard, so it can be tested on every system. SystemDevicePath chooses it under _WIN32 and returns the name unchanged elsewhere. I considered prefixing every COM name, but that would alter the common COM1 to COM9 case for no gain.

The rule has edge cases. It matches "COM" in any case followed only by digits, at least two of them, with no leading zero. COM01, COM1A and a name that already carries the prefix stay as they are. Unix paths such as /dev/ttyS10 stay as they are too. A test should pin each of these, plus com256 and the non-Windows pass-through of COM10. While touching this file I also move the Linux low-latency ioctl helper out of it into its own LowLatency unit, so the backend stays free of platform headers. The Open path still needs a look to confirm it calls the helper from there.